Exporting a model item from an archive to a model source (.e) or COB file always loads the model with the variant flag cleared. Archives whose variant flag is set then get version-3 materials numbered wrongly. Exports should honour the archive's own variant flag so the output matches what the tree shows.

Today export_model_source and export_cob take only the model file and the destination. The header comment says the item is always loaded with the variant flag clear. That is fine for plain archives. For variant archives, though, version-3 material numbering depends on that flag, so the exported .e or COB file can disagree with what model-info or the viewer shows for the same item. The loader itself already takes a variant argument. The fix is simply to pass the flag through both export functions rather than have them guess it. Each caller, meaning extraction and the CLI export, has to supply the archive's flag, probably from the document's analysis. Hard-coding the value in one place, as happens now, is exactly the bug.

Both declarations gain a bool variant parameter, and the comment needs to say what it decides. Existing unit tests that export a standalone model pass false, which keeps their current behaviour. The remaining callers, extraction and export, still need a look to make sure each one passes the archive's value. The tests should cover exporting through an archive entry and check the .e output against the expected decomposition. They should also check that a COB file still starts with "Caligari ".